The test sources, and the code around them, are written in mixed layout styles. Some files put a function's opening brace on the same line as its signature and others put it on a new line. Single-statement if and for bodies sit on the same line as the condition, and many lines run well past the column limit the rest of the code keeps to. The wanted outcome is one consistent formatting style across these files, with long expressions wrapped and brace placement made uniform. Behaviour must not change. Diffs and reviews should show only real changes, not churn from layout.

In this title-tool test file three spots stand out. The first is the fixture's picture builder, where a ternary that chooses between a red corner from PackRgb(255, 0, 0) and a gradient runs past the column limit. The second is the one-line `text` lambda that wraps a string into a REG_SZ RegValue in the hundred-albums test. The third is the long EXPECT_EQ on the "Convert saved image to a Title Image?" message text. None of them is wrong in behaviour. They are just too wide for the limit the other files follow.

I want these laid out the way the formatter would lay them out, and not hand-tuned to a different taste. For the ternary, I put the condition on its own line and start the `?` and `:` branches on fresh lines, indented under it. That matches the same builder in the image-operation tests, which gets identical treatment. The lambda gets a multi-line body with its closing brace on its own line. The EXPECT_EQ breaks after its first argument and lines the QStringLiteral up under the open parenthesis. I leave the message text exactly as it is, because the test compares against the string and any edit to it would change what is tested. The same pass runs over the other files. Function braces move to their own line, single-statement if and for bodies move onto the next line, and trailing comments in the case tables line up again.

The risk is small, but I still check a few things. No token moves out of its place. The gradient arguments (x * 255 / w, 90, y * 255 / h) keep their order. The `x < w / 4 && y < h / 4` condition stays as it is. No lambda capture changes. Nothing new needs testing. What matters is that the whole suite still builds and passes with exactly the same expectations, and that the formatter finds nothing more to change when run again.